Setting a look on a skinned control takes two writes, theme then style, and each one re-reads the look. The title bar keeps its hand-set caption colour through a theme-only change only because it overrides the theme setter and sets a flag around it. Style and theme should be set together in one write, and each control should know what kind of change caused the re-read.

Today TsuiTitleBar overrides setFileTheme to raise reapplyingForTheme_ around the base call. styleUpdated skips resetting fontColor_ while that flag is set. TsuiForm::styleUpdated calls titleBar_->setFileTheme and then setUIStyle, so the bar re-reads twice, and so does menu_. Once the base class tells styleUpdated what kind of change it is, the title bar can drop both the override and the flag. It then resets the caption colour only when lookChange() is Style. It hands pictureStyle and the theme to systemMenu_ in one setLook.

Other callers that set theme and then style also move to setLook: the tab row, the message dialog frame, the user guide window and the demo form. TsuiForm changes too. On a reload it only re-reads the theme of the bar and menu, so the caption colour stays, and otherwise it uses setLook. A test should pin these down. The frame ignores its own theme being set again, and the bar keeps a hand-set colour when its theme changes. Setting the style, or giving the frame another theme, resets the colour to black under MacOS. A plain control still re-reads on every write.